The entry windows still look up their controls by name strings and register their handlers through hand-typed name-to-lambda lists. A misspelled control or handler name compiles without error and only fails when the window runs. The combo-box pickers are also filed under the printing code, even though they are data-entry helpers. TForm27 and its sibling forms should reach their controls and handlers in a way the compiler checks, and pull the picker helpers from a more fitting place.

Right now TForm27's constructor passes wire a literal list that pairs strings such as "Edit8Exit" and "ComboBox2Click" with lambdas. ComboBox1Exit and ComboBox2Click fetch their combo boxes with control<QComboBox>("ComboBox1") and call printing::leavePicker against tbl_Felado. The names are checked only at runtime, so a typo surfaces as a lookup failure. I want these handlers to use typed members through ui, such as ui.ComboBox1 and ui.ComboBox2, and I want the handler table to come from a per-form described set, described::TForm27Handlers(*this). Then the mapping is declared once instead of being retyped in every constructor. leavePicker now lives under data_ui/pickers.h and is called without the printing qualifier. The same include and call changes have to reach TForm21, Tform36, TForm38 and TForm2; Tform36 and TForm2 also use markPostalPair.

This form's behaviour must not change. ComboBox2Click still fires only on a real selection, never on leaving the field. The showAddress calls keep their edit names, which is probably fine because showAddress still takes strings. The Edit8/Edit1 totals set up in the base constructor stay as they are. A test should confirm that picking a sender in either combo still fills the right three address edits, and that every handler name resolves to a control and event that exist.